Writing game records is slower than it needs to be, and it sits on the hot path of every autoplayed game. Almost every event the record writer observes is a card being dealt or played. Yet it checks for those events only after a long chain of rarer ones, such as hands starting and dealer cards turned. Writing the small numbers that fill nearly every line also goes through an out-of-line call. The record output must stay byte-for-byte identical. The aim is less per-event and per-number overhead, so that long simulation runs spend less time producing records.

Today RecordWriter::observe walks an if/else-if chain in which HandStarted, DealerCardTurned, PackGathered and others are tested first. CardDealt sits in the middle of the chain and CardPlayed near the end. Those two are by far the most common events, so each one pays for a string of failed type checks before it reaches its branch. I'll move both tests to the head of the chain. The CardDealt branch keeps counting m_dealt and calling dealLine at 54. The CardPlayed branch keeps setting m_trick from tricksPlayed and writing the play line with its seat, card and why fields. The branches are mutually exclusive, so reordering them cannot change which one fires. I'll add a comment saying why these two come first.

Line::number lives in this file, so every seat, card or level written costs a real call, even though the fast path for 0 to 99 is only a couple of stores. I'll move that fast path into the header as an inline number. It reserves only 2 bytes and emits one or two digits. Negative values and anything at 100 or above go to an out-of-line largeNumber, which keeps room(24) and std::to_chars. Splitting the function this way, rather than inlining all of it, keeps the header small and keeps to_chars out of every caller. The boundaries must stay exact: v < 0 and v >= 100 take the slow path, and 10 is the first two-digit value.

Anything else that calls the old out-of-line number must still build, which the inline definition covers. A test should write records containing numbers at -1, 0, 9, 10, 99 and 100, plus a full deal and play sequence. It should compare the output to the bytes written before, including the deal line after the 54th card and the trick numbers on play lines.